ChipReader::settle has become hard to follow. One loop does two jobs: it decides what stands at the front of the pending characters when no data message is open, and it carries an open data message forward. It moves between them with a switch that mixes continue, break and early return. I want it easier to read and change, with no change to how replies, partial replies and data are released.

Today, settle loops while pending_ is not empty. When no data message is open, it classifies the front with replyOrTempo (when awaitingStream_) or with at(0). A partial reply makes it return unless the line is quiet. On a quiet line the partial goes out as it stands through releaseData(pending_.size(), false, false) and the loop goes on. A reply is released with releaseReply and the loop goes on. Data calls startData and breaks out of the switch into settleData. The break inside a switch inside a loop is easy to misread, and it is the only path that reaches settleData from a closed state.

I'll move the front decision into its own member, settleFront(quiet), which returns false only where settle used to return: a partial reply on a line that is not quiet. settle then becomes two guarded steps: settle the front if no message is open, then settle the data if one is. The header also needs the new declaration. This keeps the same behaviour only if releaseReply and the quiet-partial releaseData leave dataMessage_ unset, and I probably should confirm that, because otherwise settleData would now run in the same pass. The function ends with a return after the switch so every path returns. I'll also fold the short streamComplete onto one line. Tests should pin down four cases: a partial reply waits when the line is not quiet, a partial reply is flushed when it is quiet, a reply is released, and data opens and settles in one call.